Compile-time constants in this codebase are supposed to be named with a leading lowercase `c` followed by a capitalised word. Many are not. Some use a `k` prefix, such as the shared-memory test's object size, the allocator's chunk and pool sizes, and `GException::kInvalidParameter`. Others are bare local names, such as the hash multiplier `m` and the word size `size` in `GBuffer`'s byte helpers. The mix makes constants hard to tell apart from variables and members. All of these constants should follow the one convention, and the behaviour of the hashing, comparison and allocation code must stay exactly as it is.

`GBuffer::HashOf` declares a local `constexpr std::uint32_t m = 0x5bd1e995u` and uses it throughout. The little-endian GCC/Clang path multiplies four lanes of a vector by it, and the `mix` lambda multiplies by it. It also drives every `h = (h * m) ^ ...` step, the tail handling and the 1–3 byte case. The portable `#else` loop and the final avalanche use it too. `SameBytes` has a generic lambda `sameEnds` whose `constexpr int size = sizeof word` sets the width of the first and last word it compares.

Both names break the constant convention, and `m` is especially misleading. Members elsewhere carry an `m` prefix (`mName`, `mFd`, `mStart`, `mBlockSize`), so a lone `m` reads like a stray member fragment rather than a fixed multiplier. `size` reads like a runtime length sitting next to `n`. I will rename them to `cMultiplier` and `cSize`, which says what each one is.

I could instead hoist the multiplier to class or namespace scope as a shared constant. Nothing else uses it, though, and keeping it local to `HashOf` keeps the hash self-contained. The `mix` lambda captures nothing and still works, because using an integral `constexpr` local by value is not an odr-use. A plain rename keeps that property. It is also purely textual, so every hash value stays the same.

The main risk is missing an occurrence. The `#else` branch is compiled only on big-endian or non-GNU compilers, so an ordinary build would not catch a leftover `m` there. I have to go through both preprocessor branches and the shared finalisation by hand. I must also leave the runtime variable `k` in the hash loops alone. It is a block value, not a constant, and should not be confused with the `k` prefix being replaced elsewhere. Comments that name the old identifier should change as well, such as the one describing the chain `h = h * m ^ k`. For `cSize` inside the lambda, I still need to check that nothing at class or file scope in this header is called `cSize` and would be shadowed confusingly. The test file's namespace-scope `cSize` is in a different translation unit, so it does not clash.

The same convention is being applied across the project. The shared-memory mapping test's `kSize` becomes `cSize`. In the fixed-size allocator, `kChunkSize`, `kChunksPerSlab`, `kSlabBytes`, `kChunkAlignment` and `kInvalidBlock` get `c` names. The allocator header's pool and list limits change too. `GException::kInvalidParameter` becomes `cInvalidParameter`, and every caller and doc comment that mentions it has to follow. That rename is visible to other code, so any remaining references to the `k` spellings elsewhere in the project still need a search before this is done.

No test should change behaviour, so the tests should pin that down. `HashOf` should give identical results before and after the rename for every length from 0 through a few multiples of 16. That range covers the 1–3 byte case, the 4–7 byte case, the 8-byte word step, the tail with `rest` below and at least 4, and the 16-byte vector loop. Where possible, the vector path should be checked against the portable loop for the same input. `SameBytes` should be tested at lengths just below and above each word width, with a single differing byte at the first and at the last position, because `cSize` decides which words it compares.